The preset buttons on the main window misbehave in several ways. A very long estimated cost stretches the main window past the edge of the screen. Recording a slot can store the fountain from the open dialog's last choice instead of the one on screen. It also records even when saving first failed or was cancelled. When a write to the settings file is refused partway, only some of the slot's keys end up stored. Loading a slot throws away unsaved edits without asking. Recording and loading should store and show exactly what the user sees. They should never leave a half-recorded slot or lose work silently.

Today the cost label is a plain label made by makeLabel, and showCost calls setText with the lead text plus the cost. A label sizes itself to its text, so a long cost pushes the layout wider, and the main window grows with it. I will make it a label that elides to the space it has and keeps the full text for a tooltip. Capping the width with a maximum instead would truncate silently and leave no way to read the whole estimate. The test fills File1_c with a long string, clicks a view button, and expects three things: the window width unchanged, the text ending in an ellipsis, and the tooltip holding the lead plus the full cost. PresetList's header has to change cost_ to the new label type, because showCost now calls setFullText.

Recording is the bigger problem. IniSaveButton calls SpeedButtonSaveFontanClick when "save first" is checked and ignores what happened. It then takes openDialogFileName, which is whatever the open dialog last picked, not necessarily the fountain on screen. After that it writes _f, _t and _c one at a time. If the second or third write is refused, the slot ends up part old and part new. I will use a save that reports success and stop when it fails or is cancelled. The fountain's own file becomes the source, with the dialog's last choice used only when the fountain has no name. I also will not save an unnamed, unchanged fountain, such as the one present right after start, because there is nothing to keep. This needs currentFileName, isChanged and a bool-returning save on FileCommands, and I still need to check those exist in the form I want.

For the partial write, write now takes all the slot's pairs. It reads the profile once, sets every value under kSection, and writes the file in a single writeProfile call. If the file cannot be read, I treat that as a refused write carrying the read error, so the existing message path reports it and nothing is written. I choose this over bracketing three writeProfileString calls, because a single write is the only way a refusal can change none of the keys. The _c key is always included. _f and _t are included only when isExistingFile says the paths exist, which keeps the current rule of storing only what the user chose.

On the read side, read called readProfileString once per key, which reopens the file each time. A command now reads the settings once and pulls its keys from that copy. This applies to UpdateAlIni, IniReadButton and TimerCreateTimer. Reading once is cheaper, and every key then comes from the same snapshot of the file.

IniReadButton loads the backdrop, then the cost, then the fountain, and OpenFontanFile replaces any unsaved edits. I will ask mayLeaveFountain first, and only when the slot actually has an existing fountain file. The question comes before anything changes, so Cancel also keeps the current picture and cost. A slot with only a picture or only a cost asks nothing, since the fountain on screen stays.

For tests, the existing recording test used SpeedButtonNewClick to stand for "something to save". Under the new rule an unnamed, unchanged fountain is skipped, so I will change a scroll bar instead. New tests should cover three cases. An unchanged fountain loads a slot without any question. A changed fountain prompts, and Cancel leaves the file name, picture and cost as they were. A blocked write leaves the ini bytes identical and does not refresh the panel.